The fuzz harnesses let input timestamps jump by up to a second before the filter restarts. Every such long gap only repeats integration steps the fuzzer already covers, yet costs time under the sanitizers. The jump limit should be cut to a few integration steps so each input runs fast.

Right now the localisation node harness builds ZendrafellLocalisationNode with the "max_time_jump" parameter overridden to 1.0, so any interval up to a second gets integrated before the filter restarts. The replay fuzzer does the same thing by constructing ukf::tools::Replay with a 1.0 limit. The integration step is 10 ms, so a one-second gap means about a hundred identical steps. That adds sanitizer time without reaching any new code path, which slows the fuzzing throughput. I'm lowering both limits to 0.05, which is five steps. That keeps multi-step integration and the restart path both reachable while bounding the cost of each input.

The two harnesses need to use the same value. I'm also rewriting both comments so they state the 50 ms bound and explain it in terms of integration steps. The boundary case is an interval just above 0.05. It should still trigger a restart rather than fail. I should still check how the node compares the jump against the limit, strictly or not. A fuzz run should confirm that restarts happen often and that nothing asserts on them.